The workload generator writes folders sized for scale and stress, but none matches what the watch command is actually timed on. Its smallest shapes still have hundreds of key frames or 512 x 512 pictures, so watch timings come from inputs that look nothing like its real use. I want one more generated folder: 32 key frames, each with its own 8-bit 64 x 64 picture, a single palette, and a 4 x 4 camera grid using every other picture. It should be deterministic like the others and documented in the file header.

Right now main chains a series of WriteWorkload calls for w1, w2_1000 and w2_10000, then a WriteFile for grid/anim.taf. Each WriteWorkload call feeds a WorkloadShape and a fixed seed, and the overall success flag is the && of all of them. EmissionShape is the nearest existing shape, {64, 8, 512, 512, 8, 64, 1, 4}, and ScaleShape derives a square grid from a key-frame count. Neither describes a small 32-frame, 64 x 64 set, so I need a new named shape next to them. I also need to list it in the header comment alongside grid.

The shape I plan to write is {32, 32, 64, 64, 8, 32, 1, 2}, in a LiveShape function shaped like EmissionShape. I'm reading the fields by how EmissionShape lines up with its own description, so I still need to check each field against the WorkloadShape definition. Specifically, I want to confirm which fields control frames per picture and the camera stride, so that the result really is a 4 x 4 grid over every other picture and not something off by one. I'm not routing this through ScaleShape, because it fixes 16 frames per cell and computes its own grid, which doesn't fit this case.

The new workload gets its own constant seed so its output is reproducible and separate from the w2 seed. I'll append it to the && chain after the grid write. That way a failure anywhere still makes main return 1, and the sheet branch under FLIPDECK_WORKLOAD_SHEET keeps working as it does now. A test should check that the folder contains anim.taf, pictures.tpf and the TMF and TLF files, that it holds 32 pictures of 64 x 64 at 8 bits, and that two runs produce identical bytes.